When opening or saving a settings file fails or reads only part of the file, the program shows a warning box. Once the operator dismisses it, the warning is gone: nothing in the communication log records that a save failed or that a file was cut short. This matters most on exit, where a failed save happens just before the operator walks away. The same warning text should also go into the log as one readable line, and the reason given by the system should be included when there is one, for example "Can't file write: /home/op/a.dat: No space left on device".

Right now the file-menu handlers, OnFileOpen, OpenSettingsFile, OnFileSave, OnFileSaveAs and ExitPrompt, call into the settings reader and writer. They only act on the result. OpenSettingsFile looks at whether ReadSettingsFile returned kRefused and uses that to decide whether the path becomes g_strFileName. The save handlers ignore what SaveSettingsFile returns. Any warning text is shown with ShowWarning inside the model layer and then discarded, so the UI layer never gets the words it would need to write to the log.

The reader and writer now return outcome structs that carry the warning text next to the result. For saves, that text is the box text plus a newline and the system's reason. For reads it is the open failure with its reason, the bad-line refusal, or the new short-file notice. So the remaining work is to thread a CCommLog through the handlers and note that text. I considered having the model layer write to the log directly. I decided against it, because the model has no log dependency today, and the box-or-log choice belongs to the caller. A single small helper in this file, Note, covers all three call sites. It skips empty warnings, which is what a clean load or save produces. It replaces each '\n' with ": " so the log entry reads as one line, for example "Can't file write: /home/op/a.dat: No space left on device". The box itself keeps its line break.

OpenSettingsFile must keep its rule that a refused file does not take over the name. I keep the rule by holding the outcome in a local and checking its result field. A file that loads short still counts as kLoaded, so it gets the name and a logged warning. OnFileSaveAs still sets g_strFileName before saving, and it still does so when the save fails. ExitPrompt just passes the log through. It still returns false after a save attempt, so the warning is already in the log before the user decides again.

All signatures change, which means the header declarations and every caller need updating. That includes the main window's menu slots and close handler, and probably tests that call OpenSettingsFile or ExitPrompt directly. Tests should check three things. A failed save leaves exactly one log note, with the reason joined by ": ". A clean open or save adds no note. A refused open adds the line-number note and leaves g_strFileName unchanged.